The tests for replacing a file's contents never cover a disk that fills up partway through a write. We need confidence that when new contents do not fit, the old file stays exactly as it was and no temporary file is left beside it. The same must hold for a settings (.ini) file, whose failed write should surface as an exception rather than silently truncating the user's settings. This matters because users' decks and profiles must never be lost to a full disk.

The existing ReplaceFileContents tests cover read-only folders, missing directories and a folder in place of a file, but none forces a write to fail halfway. A full disk is the case where a naive rewrite truncates the old file and loses it, so I want it pinned down. The test helpers can only drop capabilities to honour file permissions. They have no way to make a disk "full". A real small filesystem would need privileges or mounts, so I'll add a scoped helper to the test file utilities that lowers RLIMIT_FSIZE for the process and restores it on destruction. Writing past that limit raises SIGXFSZ, which by default ends the program. The helper therefore ignores that signal while it lives and restores the previous handler afterward. With the signal ignored, write fails with EFBIG.

I also want WriteAll to retry on EINTR rather than treat an interrupted write as a failure. Only real errors like EFBIG should count, and a stray signal should not abandon a write that would have succeeded. The test writes a small deck and an ini, sets a 64-byte limit, and writes 100 bytes to the deck and a 100-digit value to the ini. ReplaceFileContents must return false, and TIniFile::WriteString must throw EIniFileException. Both originals must read back unchanged, and the folder must hold exactly two entries, which proves the temporary file was cleaned up. The limit is scoped to a block so the read-backs run unconstrained.